When an envelope layout's description is edited and contains letters the envelope table's code page lacks, such as Polish Ł or ś, those letters are lost or stored as a substitute byte. They should be stored in their closest plain form, and the user should be told which letters were changed.

In TQVEnvelopes::ModifyButtonClick, every accepted pass of the designer converts the typed description with platform::toFileText and assigns it to edited.descript. That conversion reports nothing. A letter outside the code page therefore goes silently into a wrong stored form, probably the SUB byte, which the letters test now rules out for LETTER.DBF. The label, letter and return-address screens are moving to typedForFile from the new typed_text header. It returns the bytes plus a list of the substitutions it made, and sayClosestForm reports them. I'll do the same here so envelopes behave like the other screens, and keep "The description" as the wording.

The call to sayClosestForm sits in the loop, before the save is attempted. If a save is refused and the designer reopens, the notice can therefore appear again on the next pass. It should not appear at all when the changes list is empty. A test would mirror the letters case: Polish letters stored as "Lucja swieta" with one info prompt naming "Ł as L", and "Café" stored unchanged with no prompt.